The till has no day closing (Z report). Each settlement is recorded, but there is nowhere to keep a numbered closing of a period: how many orders were settled and for what total, the VAT per rate for the VAT return, and the printed report so it can be printed again. The till's database needs room for these closings. Files made before this should keep working, and should gain the tables when they are first needed.

The schema list of the till's own tables holds only Ticketopties and Afrekeningen today. Afrekeningen has one row per settled order, and settlement now probably creates that table on demand and writes to it every time. A day closing has to count the settlements of its period and keep the result, so it needs two more tables in that list. The first is Dagafsluitingen, keyed on a NUMMER counted from 1, with VAN and TOT bounding the period (after VAN, up to and including TOT), AANTAL, TOTAALINCL and the report TEKST as a memo. The second is DagafsluitingBtw, keyed on NUMMER;PERCENTAGE, with EXCL, BTW and INCL. That mirrors the per-rate split that TVatByRate produces. I am adding separate tables and not columns on Afrekeningen, because a closing is one event covering many settlements and its VAT breakdown has a variable number of rates.

Both tables go into TillOwnTables, so the database tool creates them and OpenOrCreateOwnTable can add them to older files. The header comment on that list should name them too. A test should check that both schemas are in TillOwnTables with the right primary keys and field types. It should also check that a file without them still opens, and that creating them on demand leaves existing data alone.